Building or refreshing an index on a character key made of several adjacent record fields, such as SERIA+NUMBER or FAMILY+NAME+FATHER, is slower than it needs to be. Every field is evaluated one at a time, even though the key bytes are just one unbroken run of the record. The list of record bytes a key reads also reports those adjacent fields as separate pieces. Such keys should be built as cheaply as a single field, and adjacent fields should be reported as one stretch.

Today KeyExpression::evaluate handles the single date case specially. For everything else it walks parts_, calls evaluatePart for each field and moves the output pointer on by keyWidth. recordBytes reports one (offset, width) pair per part, using 8 for Dtos and the field width otherwise. For a concatenation of Raw fields that sit back to back in the record, all that per-part work only copies one run of bytes. The scan that uses recordBytes also gets several ranges where one would do. I'll have the parser work out, once, whether the key is Character and every part is Op::Raw with an offset equal to the previous part's offset plus width. I'll store that as contiguous_, and evaluate will then memcpy length_ bytes from the first part's offset. I'm deciding this at parse time, not in evaluate, because evaluate runs once per record. I'm keeping the check strict. Any non-Raw op, such as an upper-casing or date conversion, or any gap or reordering, falls back to the loop, because copying would be wrong there. This relies on length_ equalling the sum of the Raw widths for a character key, which is probably true but should be checked against how the parser computes it.

In recordBytes I'll merge a part into the previous range when it starts where that range ends. This also works for mixed keys, since it only looks at byte positions. The header comment needs rewording to say stretches, not fields. Tests should cover these cases. Adjacent fields should give identical keys from both paths. Fields out of order, with a gap, or with UPPER should not take the fast path. recordBytes should return a single merged pair for adjacent fields and separate pairs when there is a gap.